The list-printing test carries its own copy of the code that runs pdftotext on an exported PDF and reads each page's words with their boxes. Other report tests need the same word-and-position reading of a PDF, so keeping a private, file-local copy here invites duplicates that drift apart in how they parse, time out or split pages. The test should read exported PDFs through one reader that the tests share. Its checks must stay exactly as they are: the page count must still match and the list's words must still be gathered the same way.

Today the file defines ListPdfWord, a word's text and its QRectF box in points from the page's top-left corner, and listPdfWords, which starts pdftotext with -bbox on the file, waits up to 60000 ms, splits the HTML output on </page>, and pulls every <word xMin yMin xMax yMax> element out with a regular expression. OneDamagedLineChangesNothingElseThePrintedListHolds is its only user in this file. It compares the page count with parts.size() and collects the printed words, skipping the title and footer words listed in others.

That reader is not specific to list printing, and other PDF-checking tests want the same thing. I would rather depend on a shared helper than copy this parser into each test file. The include "../pdf/pdfwords.h" is meant to supply orv::test::PdfWord and orv::test::pdfWords(file). I still need to confirm that the header actually exists with those names. I also need to confirm it keeps the same contract: a vector per page, each holding words with text and a box in the same units and origin. Otherwise the words collected here and the page count could quietly change. I also want to check that it drops the trailing piece after the last </page>, as the current loop does with p + 1 < parts.size(), or the page count would be off by one.

Once the helper is gone, QProcess and QFile are no longer used here, so those includes go. QRegularExpression stays, because listWords still uses it. The test body changes only its types and the call: the pages vector and the loop variable become orv::test::PdfWord, and listPdfWords(file) becomes orv::test::pdfWords(file). Nothing else in the comparison logic moves.

This is a pure refactor, so the existing test is the check. If it passes unchanged against the shared reader, that pins down that word text and page splitting behave as before. If the shared reader has its own small test, it should assert that the page count matches the document and that the boxes are reported in points from the page's top-left corner.